Every field of every input row is fully encoded into native bytes, even for narrow text columns whose value only needs to be judged valid and whose bytes are never used afterwards. That copying adds cost on large inputs for no gain. The row-batching code needs a way to check a narrow text value exactly as encoding it would: reject a NUL byte, reject invalid UTF-8, and reject a value longer than the column. It must do this without producing the native copy, and it must report the same error messages, in the same order, as full encoding.

Today EncodeValue rejects a NUL byte first and then dispatches on the type code. For text codes it goes to EncodeText, which checks UTF-8 before it branches on wide or narrow. Only in the narrow branch does it compute the limit: ValueCapacity(type) - 1 for KEL_DT_DATE_CHARZ and type.length otherwise. It then fails with the "value of N bytes is longer than the column (L)" message, or it assigns and copies the bytes into out. The checks and the copy live in one function, so anything that wants the verdict without the copy has to pay for the copy.

The batching side is moving to string_view fields over a shared buffer. It wants to mark some columns check-only, so I need the narrow-text checks as a callable on their own. I could add a "don't copy" flag to EncodeValue, but that would thread an out-parameter contract through every type. Instead I pull the pieces into small helpers inside the anonymous namespace. HasNoNul carries the existing comment and message. Utf8Checked and NarrowTextFits hold the logic that is there now. EncodeValue and EncodeText call the same helpers, so the two paths cannot drift apart. The new exported entry point runs them in exactly EncodeValue's order: NUL, then UTF-8, then length. That way a bad value gets the same first error either way.

For the NUL test I switch from find to memchr, which is probably cheaper on long fields. It has an edge: a default or empty string_view can have a null data(), and passing that to memchr is not something I want to rely on. So the empty case returns true before memchr is called. Empty text has no NUL anyway.

The new function only makes sense for narrow codes. It applies the narrow limit without looking at wide conversion, so the header comment has to say it mirrors EncodeValue for such columns. In the caller, RowBatch::Add, the check-only mask must only be set on narrow text columns; I still need to confirm where that mask is built. On success the caller marks the value non-null, sets its length from the text and leaves the bytes empty. Any later reader of those values must not expect bytes for check-only columns. That needs a look wherever the batch is read back.

A test should feed the same inputs to both EncodeValue and the new check for CHARZ and DATE_CHARZ columns, and assert they agree on both the verdict and the error string. The inputs are: an embedded NUL, invalid UTF-8, a value exactly at the limit and one byte over, an empty value, and a value that has both a NUL and bad UTF-8, which should report the NUL.